The main window's icon preview pane is a plain generic list widget, so any preview-specific behaviour has to be bolted on from outside. The pane should be its own dedicated preview component, so that preview behaviour lives in one place and the window stays simpler.

Right now the main window header forward-declares QListWidget and keeps the preview pane in lbIconPreview as a bare QListWidget*. I'm giving the preview its own class, TIconPreviewList, which probably lives in IconPreview.h. The header only needs a forward declaration of that class, in the same style as TIconListView and TAnimatedImage, and it keeps the member name lbIconPreview so the code that uses it does not change. I'm retyping the existing member rather than wrapping a list widget inside another object. Wrapping would leave every caller going through an extra layer.

Once the member is retyped, the QListWidget forward declaration looks unused in this header. I still need to check that nothing else here refers to it before I drop it. The code that builds the window has to construct the new type and include its header. I'll keep the QListWidget include there in case it is still used. The tests include QListWidget, which suggests the preview is still treated as a list widget, so the new class probably derives from it. A test should confirm that the preview is still created, named, and usable as a list after the window is built.